The artificial-variable methods have their own copy of the step loop: pivot, snap or round, choose the next pivot, set the stage. Any fix to the shared step logic has to be made twice, and the two copies can drift apart. I want one step path that serves every method, with no change in behaviour.

Right now NextStep hands the artificial methods off to NextArtificialStep at the start. That function records leftAtLastStep, the artificial that the chosen pivot removes from the basis. It then repeats the rest of NextStep: PivotStep on the exact or real tableau, ToReal plus Swap or SnapTableau, SelectArtificialPivot, then setting Stage and AtBuild. NextStep itself calls SelectMethodPivot in both of its branches.

My plan is to cut NextArtificialStep down to NoteLeavingArtificial, which only records leftAtLastStep. NextStep calls it before the pivot, because the marks still hold the chosen cell at that point. SelectMethodPivot takes over the artificial case by sending it to SelectArtificialPivot. NextStep can then make a single SelectMethodPivot call after either branch. I am adding the Artificial.h include here for that dispatch, and the header comments need updating too. I could have kept the dispatch inside NextStep, but then every caller of SelectMethodPivot would have to special-case the artificial methods.

Tests should pin down two things. Artificial runs, both exact and real, must give the same pivot sequences as before. leftAtLastStep must still be 0 when CandidateCount is 0 or when the chosen row is 0.